Loading a large message catalogue takes longer than it should. Each key is hashed more than once on its way in: once when its slot is fetched ahead, and again when the key is looked up or stored. Copying and retiring entries also reads every entry through just to learn its size. Set-up should do each of these only once per key and entry, while keeping the table's behaviour, such as the first text added under a key winning.

Today `Prefetch` takes a plain `std::string_view` and hashes it. `FindSlot(key, key_length)` and `AddMessage(const char*, ...)` then hash the same key again. So both the built-in pairs loop and the file reader's look-ahead pay for every hash twice. `EntryBytes` also has no stored size, so every copy or retirement walks the key, the text and any built-in text to measure the entry.

I will let callers carry a `HashedKey`. `Prefetch` will take one, and `FindSlot` and `AddMessage` gain overloads for it, so a key hashed for the prefetch is reused when its pair is stored or its line is judged. The look-ahead must keep each guess's hash in a ring. It also has to drop the hash when a new block starts, so a stale hash is never paired with the wrong line.

For sizes, each entry will sit after a narrow `std::uint16_t` header, and the slot comment will say so. I prefer this to a full-width header because reports read the header alongside the entry. Entries too large for it record a sentinel and are measured as before. `EntryBytes` will then count the header, and `CopyEntryTo` will copy the whole storage block.

Tests should check that first-text-wins holds through the hashed overload. They should check that pairs containing a null are skipped, and that an oversized entry still reports its true size. A view built from the header should match one read through, both for replaced and unreplaced texts. Look-up should stay correct when lines straddle buffer blocks.